When a project's companion corrections file is refused and the user then saves, the program moves aside whatever stands at the companion's name. That may no longer be the file that was judged. Someone else may have put a different file or link there since the load. The program should move only the exact entry it read and refused. It should never move something that appeared later. If the entry has changed, the user should be told that another entry stands there, and that message should be different from the one saying the move itself failed.

Today LoadCoreCorrections resolves the companion's path and reads it bounded. It keeps only the owner of the file read, and only for the foreign check. SetAsideCompanion takes just the project path. It looks at the name with symlink_status and renames whatever is there to the first free "<companion>.refused-<n>", up to 9999 tries. Nothing ties that entry to the file the load judged. Between the load and a later save, the entry can be swapped for another file or link, and the program would then move something it never looked at.

The fix is to record, at load time, the identity of the entry at the name. I take it with platform::IdentifyEntry before resolving and again after the read. I keep it in CompanionLoad::entry only if both looks agree and the entry is either a link or the same file that ReadResolvedFileBounded reports. That means ReadResolvedFileBounded now has to fill in a FileIdentity rather than just an owner. The owner check becomes file.owner. If anything differs, or the first look failed, entry stays empty. I prefer this to a single look after the read because a change in the middle would otherwise go unnoticed. When the name is a link, comparing with the resolved file makes no sense, so the link entry itself is what counts.

SetAsideCompanion then takes the refused load and an optional found identity. If there is no recorded entry, it moves nothing. It identifies what is there now, reports it through found, and returns false with error 0. If the name is empty, IdentifyEntry's error is left in place. For the rename I use a platform helper, RenameIfStill, which identifies the entry and renames without replacing only if it still equals the expected one. Otherwise it fails with error 0 and fills in found. I keep the numbered loop, so an existing set-aside file is still never replaced. The check and the rename are still two steps, but this narrows the window without needing facilities the platform layer may not have.

Callers change along with this. ReadDataFile and Load pass a FileIdentity instead of an owner. RefusedCompanion also records projectOwner, probably so that a later step can reload the companion with the right owner. SaveCompanionBesideRefused passes refused.load and found. It must tell error 0 ("another entry stands there") apart from a real move failure, which keeps kCompanionNotMovable. The header gains the optional entry field and the new signature. The doc comment needs to say that false with errorNumber 0 means a different entry was found.

Tests should pin down three things. A refused companion that is still in place gets moved. A companion replaced after the load is left alone, and found names the newcomer. A link at the name is moved as the link. The unreadable-file case should now expect NoPermission even under root, probably by reading as another user. Skipped shared-folder cases should print why they were skipped.